The delay a staggered race waits before starting its telnet link, after starting the shell link, is a fixed compile-time constant. Each race should get this delay when it is constructed, so callers and tests can pick a different stagger without rebuilding.

Today `CStaggeredRace::Start` resets `m_telnetStarted`, holds `kSocketsOfARace` sockets and starts the shell link. It then arms a loop timer at `Clock::now() + kTelnetStagger`, and that timer calls `StartTelnet`. The timer id lives in `m_stagger`, with 0 meaning "no timer". `CancelStagger` cancels the timer only when that id is non-zero. The delay is hard-wired, so nothing outside can change it.

I'll keep the duration on the race as a const `std::chrono::milliseconds`, set once at construction, and have `Start` use it in place of the constant. The clearest name for the duration is `m_stagger`, which is already the timer id, so I rename the id to `m_staggerTimer` and update `Start` and `CancelStagger` to match. The 0-as-no-timer convention stays. The header change follows. The constructor and every place that builds a race still need a look to pass the value in, probably `kTelnetStagger` where the old behaviour is wanted. A zero stagger should only mean the timer fires on the next loop turn. Tests should check that telnet does not start before the given delay, that it does start after it, and that `CancelStagger` still stops a pending telnet start.